The main window currently does all of the document's file work itself: New, Open, Save, Save As, the close question, the per-file lock, autosave and recovery. Because of this, none of it can be used or tested without building the whole window, and the file rules are mixed in with widget code. I want these commands to behave exactly as they do now, including the prompts, the lock rules, the failure handling and the once-only settings warning. They should live with the document model, and the window should only show the designs they produce.

Today TMainForm carries the whole file flow. Save falls back to SaveAs when FileNameUpper or FileDirUpper is empty. It then flushes the selection and builds bytes from qm::storedValues, and it takes the lock through lockProject. It refuses with a warning when qm::fieldNotReadBack finds a field that would not read back. It writes with qm::writeFileAtomically and only then moves the new lock into m_projectLock and marks the design saved. SaveAs sets the names from the chosen path and appends ".qmf" when the name has no dot. If Save fails, it restores all four name fields. Open asks about unsaved work and offers the case-resolved file name. openChosenFile checks with mayOpen before NewTable. It keeps the lock only if readProjectFile left a FileName. A failed read warns and leaves a fresh, saved, untitled design with one default button. The lock code, the autosave timer and the QElapsedTimer state also sit in the window.

The rules themselves are fine. The problem is where they live. They reach into widgets (SelectedButton, HighlightTable, setWindowTitle) between steps of file logic. I plan to move them into a model-side object that is built in setUpSteps right after m_document. It gets the document, the window, the prompts and the recovery store. TMainForm's public commands (Save, SaveAs, Open, openChosenFile, readProjectFile, FormCloseQuery, NewTable, AddDefaultButton, offerRecovery, autosave, QuillmapInit) become one-line forwards, so callers and menus stay unchanged.

I considered driving the window only from the document's existing signals. That doesn't fit, because the file commands need synchronous answers and actions from the view at exact points. The shown buttons must be thrown away before the design is reset. The caption must be set. An opened design must be shown. Autosave probably needs the texts typed into Title and Blurb without those texts becoming a step. So I'm giving the window a small view interface, inherited privately so that only the files object talks to it. Through it the window provides setCaption, showOpenedDesign, showNewDesign, discardShownDesign and designAsShown. designAsShown copies the design and writes the editor texts into the selected button, but only when selectionIndex is within 0 and Buttons.size(). Otherwise the texts go into the background title and blurb. flushSelection becomes a reselect of the document's own selection, so it no longer depends on the window's highlight helpers.

There are edge cases to carry across unchanged. A failed Save As must leave the old file name in place. The lock must change hands only after a successful write. An open that fails, or that continues read-only, must not keep a lock. The close question answers Yes with SaveAs, not Save, while Open's Yes answer uses Save. A settings file that can't be read is warned about once, not again at every New. The whole reset sequence that QuillmapInit did (reading the program setup, resetting the design, replacing it with no history, setting the untitled caption) moves behind reset, and the widget half stays in showNewDesign.

Several other places have to change with this. The header drops the ProjectLock forward declaration, QElapsedTimer, lockProject, mayOpen, setFileNames and the autosave members. autosaveTimer() now forwards to the files object, and a files() accessor is added for tests. The constructor no longer calls setUpAutosave. The recovery source file's contents probably move into the files object too, and that still needs a look.

Tests should drive the files object with a fake view and scripted prompts, and pin down each of those rules. A failed Save As must restore the names. A failed open must end in a saved, untitled design with one button. The lock must be held only after a write or a locked open. The settings warning must appear only once. Autosave must store the typed, unflushed texts for the selected button and for the background.